Deleting user time zones corrupts a user catalogue written by another tool. When the file holds more user zones than the list carries, a delete rewrites the file from the loaded zones alone, so every line past that point, comments included, is lost. And when one identifier appears on several lines, only its first line goes: the duplicate survives and can reappear in the list. Deleting should remove every line of each given identifier, including lines past the limit, and keep all other lines beyond it byte for byte.

Today `DeleteUserZones` loads the user zones with `LoadUserZones`, finds each requested identifier with `FindUserZone` and clears the `TZID` of that one match, then hands the array to `SaveUserTZFile`. The save writes a fresh header and one line per live zone. It never looks at the file on disk, so anything the load did not carry is gone. That covers lines past the user-zone limit, comments among them, and any line the loader skipped.

There are two faults. `FindUserZone` stops at the first hit, so a repeated identifier keeps its other lines. The loader stops at `TZ_MAX_USER_ZONES`, so the rewrite drops the tail. The repeat is easy: loop over every loaded zone and clear each one whose `TZID` matches, skipping an id of 0. The tail is harder, because the save has to see it. So I give `SaveUserTZFile` the dropped identifiers and let it read the existing file in pieces after writing the live zones. It skips pieces until it has passed as many user-zone lines as the list carries, then copies each later piece unchanged, leaving out lines whose zone id is in the dropped set. Raising the cap or parsing the tail into `TZInfo` would reformat lines it has no right to touch. Copying raw pieces keeps comments, spacing and CRLF endings as they are.

A line longer than one read piece arrives as several pieces. Only the first piece parses as a record, so whether to keep or drop must be decided there and carried across pieces until one ends in a newline. Copying must also stop if the output reaches `kMaxFileLines`, and that case should come back as a write failure, not a silently short file.

Because the save now opens the existing file, callers that use it to create the file need another way. The builder passed a single zeroed `TZInfo` to get the header alone, and it should use a dedicated create call instead. In this test file, `WriteZoneFiles` and the header-layout test call `SaveUserTZFile` on a fresh directory, so both first put an empty `TZ_UserDef.ini` in place. The helper does that only when the file is missing, so it does not wipe a file a test already wrote. Other callers of `SaveUserTZFile` probably need the extra arguments or defaults, and that still needs a look.

The new test builds a hand-written file: a comment, 50 user zones with 10003 on two of them, then a tail holding a comment with stray spaces, 10003 again, a 300-character line for 10060, and zones 10061 to 10087. It deletes 10003 and 10010. Then it checks that the end of the file equals the tail with the 10003 line removed, CRLF included. It also checks that the list has no 10003 or 10010 and that `LoadTZList` returns exactly `TZ_MAX_USER_ZONES` entries. Index 46 must be 10048, and index 47 must be 10060, the first zone from the tail now moving into the list. Finally, `AddTZ` must return `TZ_ERR_LIST_FULL` and leave the directory snapshot unchanged.

The long line checks that continuation pieces are kept with their first piece. The comment checks the byte-for-byte copy. The repeated 10003, twice inside the first 50 and once past them, covers both the loop fix and the dropping of tail lines.